When a note we saved is deleted outside the app and then written back with exactly the bytes we wrote (say by a checkout or a sync), the page gets the removal but never hears that the note came back. That return should be reported as a creation, so the page doesn't stay thinking the note is gone.

Today `holds_own_write` looks at the path and searches the waiting states for one that matches. If none matches, it returns false, so the change is reported, but the waiting states stay recorded. So after our save of "ours", an outside delete is reported as removed, and the recorded state stays. When the same bytes come back, they match that stale state. The event is then taken for our own write and swallowed, even though the page last heard of a removal.

The fix is to drop the states we were waiting on once the handler finds none of them at the path. Someone else has overtaken them, so they are past. I'll add an `outrun` method on `OwnWrites` that erases exactly the states the look compared against. States recorded after the look must survive, so I should not clear the whole entry, only the waited ones. I'll remove the entry if it ends up empty. The test should save "ours" and delete the file outside, expecting removed. Then it writes "ours" back and expects created.